The sends grid shows nothing today: every history operation fails with the message that the send history is unavailable in this version. The window should list real past sends, get the next version number, and retrieve stored workbooks from the history database, so users can review and query what was sent.

The grid model's TextoCelda and sort read TFilaEnvio fields named IdentificacionEnvioRealizado and MomentoEnvio. That struct is declared locally in the app header as a placeholder, and the window's history wrapper throws kSinHistorial for every call but Registro. To show real data, the window should take the rows straight from the history core. The simplest way is to make TFilaEnvio an alias of history::TFilaEnvio rather than keep a parallel struct and copy each field across. The core's names are IdentificacionEnvio and Momento, so the model's cell text, its sort key for colMomento, and ConsultarEnvio's IDEnvio all have to switch to those names. The remaining fields keep their names, probably, but that still needs a compile to confirm.

Other things change alongside. THistorialVentana now configures the database connection from the settings file. It throws when a load fails, so the user sees the error instead of an empty list that looks like no sends. It also throws when a workbook has no stored file, because writing an empty file would pass for a copy. HTTP initialisation moves into the constructor. The test fixture now needs a database path that truly cannot be created, namely a folder that is really a file. Tests should confirm that a row's Momento of 0 shows an empty cell and that sorting by colMomento orders rows by time.